Several parameter pages each keep their own private copies of the same selection lists, such as the W58 diameter choices and the flow direction and yes/no options. The copies can drift apart. Worse, the W58 rule that maps the diameter list to the diameter table lives only in the preset tab, so nothing ties it to the other users of that list. These shared option lists should be defined once and used by every page, so that each page shows and maps them the same way.

The preset tab defines kW58Diameters with the three strings DN20, DN25 and DN32, and also kW58FirstDiameter = 9, which says that list index 0 is DnList index 9. RebuildW58 uses both. If the stored diameter index lies within the list size, it sets preset.DN to the index plus kW58FirstDiameter. Otherwise it leaves the stored diameter as it was. The normal config page keeps kDirections and kNoYes in the same private way. I want one shared header, pages/list_items.h, that holds kW58DiameterItems, kFlowDirectionItems, kNoYesItems and, probably, kW58FirstDiameter with them, since the offset only makes sense next to the list it describes.

In this file, the kW58Fields diameter row and the bounds check in RebuildW58 switch to kW58DiameterItems. kW58FirstDiameter must now come from the header, so I need to confirm it is declared there and that no local copy is left to clash. The bounds check keeps its meaning: zero or more, and less than the size. A negative index, meaning no selection, still leaves DN alone. The header's list must keep the same three entries in the same order, or the offset maps to the wrong diameter. A test should check that indices 0, 1 and 2 map to DN 9, 10 and 11, and that -1 and 3 leave DN unchanged. Other pages that still hold private copies of these lists need a look as well.